The wind panel's speed chart queries the history store on every draw. The display is moving toward working from a snapshot of the station's state instead of live stores. The wind view and its chart should be buildable from data read once, with the output unchanged.

Right now windSpeedChart takes the HistoryStore pointer and the readings time. Inside its loop over k from kWindChartDays down to 0, it calls maxStoredWindSpeed for each 24-hour window and folds the result into a running maximum. windView passes the store straight through. So building a view depends on the store being live. A snapshot taken by an engine can't carry the store, but it can carry the per-day maxima. I'll split the work in two. The first part reads the history into a fixed array of optional mph values indexed by k. The second part builds the chart from that array. The existing signatures stay as thin wrappers, so current callers still work.

The window bounds need to stay as they are: start excluded, end included. A null history gives all-empty slots, which matches the old skip. The array has 8 slots and is indexed 0..kWindChartDays, so that constant probably needs to be 7. I should check. A test should confirm the wrapper and the split path give identical charts, including with empty days and no history.